The readable text report written beside the result document (with `--out`) lists each test element's name, configuration, limits and result. It never says whether a test passed, failed, was skipped or was not run, so a failed test can read as passed. It also omits when the run started, the analyzer units the sequence recorded, and whether the results came from the built-in simulated analyzer rather than a real one.

The report should open with that run information. Each element should then state its outcome, in the same words the console result listing already uses.

Today `RunTests` handles `--out` in two steps. It saves the sequence to the document, then builds a `HostReport` by calling `PrintReport` on every entry's element with an empty `plat::Variant`, and writes the text to the same path plus ".txt". Nothing in that loop knows what became of the element in the run. The outcome only exists in `PrintResults`, which works out a status word inline:
- "not run" when the entry was not performed;
- "skipped" when it was navigated past with `NavigateSkip` and left no result, otherwise "not run";
- otherwise the file-local `StatusWord` of the result's status.

So the console and the text file disagree in content. The file also has no heading for the run, only each element's name.

I don't want a second copy of that status logic in the report path. The sequence entry carries `performed` and `navigation`, so the decision belongs with `HostTestSequence` as a static `Outcome(entry)`. `StatusWord` moves onto `HostTestElement`, because the element now prints an outcome line itself and falls back to the result's status word when the host passes nothing. `PrintResults` then calls `Outcome` instead of its inline branches, and the local `StatusWord` goes away. The report side receives the outcome as text through the `PrintReport` argument. The element itself cannot tell "skipped" from "not run", because the navigation is on the entry, not the element.

For the heading, I capture `std::chrono::system_clock::now()` just before `sequence->Run()`, after the operator and console have started. I hand it, together with the existing `builtIn` flag, to a run-report printer (`PrintRunReport` with a `RunReportHeading`). That printer writes the start time, the recorded units and the simulated-analyzer note, then each element with its outcome. A small `WriteReadableReport` helper keeps `RunTests` short and reuses `WriteTextFile`, so write failures still surface as the same `ComError`.

Edge cases to cover:
- An entry with no element should yield "not run" rather than crash.
- A skipped entry without a result reads "skipped".
- A result with status 0 or an unknown number reads "not rated".
- Values of a test that was not rated must not show "Failed" beside their limits. That is why the element's limits printing gets a print context marking values as rated only for status 1 or 2.

Tests should pin down:
- `Outcome` for each of those cases.
- The console listing stays identical to before.
- The ".txt" file has an "Outcome:" line per element that matches the console word, and a heading with the start time and the simulated flag.
- Unrated values carry no verdict.